When a barcode is scanned, the scan page opens the member's profile before that member's sessions have been read. The profile then appears first with its loading spinner, and the session tiles pop in a moment later. What we want is for the scan page to wait a short, bounded time for the sessions before it opens the profile, so that the page usually appears once, already laid out. If the sessions are slow, the wait still has to end and the profile still has to open. This matters because the kiosk should feel instant and steady, not flicker.

The async helpers give me a way to await a signal or an object going away (untilSignalOrGone), but nothing that awaits a QFuture with a time limit. The scan page needs "wait for the sessions future, but no longer than some bound" before it navigates. I'm adding a templated coroutine, untilFinishedOr(future, most), next to untilSignalOrGone in the same header. It returns at once if the future has already finished or if the bound is zero or negative. Otherwise it arms a single-shot precise QTimer for the bound and uses a QFutureWatcher whose finished signal restarts that timer with a delay of 0, so one timeout ends the wait either way. This mirrors the relay pattern untilSignalOrGone already uses. I prefer it to awaiting the future and racing a separate timer, because that would leave a second awaiter dangling. The header needs QFutureWatcher and chrono.

There are edge cases. If the future finishes before the watcher is set, I expect the watcher to still report finished, because setFuture is called after the connection. The bound passing while the future stays pending has to wake exactly once. And whether the wait ends at once or later has to be observable: the coroutine should not suspend at all in the finished-before case or the zero-bound case.

For the test I'll parametrise four cases in the run_sync tests, driving a QPromise<int>. The first is already finished with a large bound, where the wait wakes synchronously. The second has no bound left, which also wakes synchronously. In the third the promise finishes while waiting under a very large bound, so only the finish can wake it. The fourth has a 10 ms bound that passes. Each case checks that woken becomes exactly 1 and stays 1 after a few extra event passes, so there is no double wake. A promise left pending at the end is finished so it doesn't leak. The scan page and the profile tests then build on this helper separately.